The tax-rate check used in the slip/field engine and the common settings reader each decide for themselves what counts as a valid whole-number rate. They repeat the same range and the same number parsing. If one changes, the other can silently drift, and a rate the engine accepts could be refused when the settings file is read back, or the other way round. Both places should use one rule and one upper bound.

Today the settings reader has a file-local helper, `wholeIn`, inside an anonymous namespace. It takes only text that `vb::IsNumeric` accepts and converts it the way the conversions read numbers. It refuses anything outside `low`..`high` or any number that is not whole. `wholeOf` calls it, and the tax-rate read passes a literal 0..32767. Elsewhere, `wholeRate` in the field engine does nearly the same steps by hand: IsNumeric, CDbl with a caught `vb::RuntimeError`, a bounds check against a second literal 32767, and a `std::floor` test. Its own comment says its aim is "a rate the settings file gives back unchanged", so it is only correct while it mirrors the reader exactly.

I don't want to keep two copies in step. Instead I'll pull the helper out of the anonymous namespace as `common::wholeNumberIn`, declared in the header, and add a `TaxRateHighest` constant next to it. The reader's tax-rate line then uses that constant, and `wholeRate` just calls `wholeNumberIn(text, 0, TaxRateHighest)` and narrows the result to qint32. The upper bound fits, so the cast is fine. The engine then no longer needs `<cmath>`. Reopening the anonymous namespace right after the function keeps the remaining helpers private.

The behaviour should stay the same: letters, decimals, negatives and values past 32767 are still refused in both places. A test should check that for a range of inputs `wholeRate` and the reader agree, especially at 0, 32767, 32768 and a fractional value. The batch test comment and assertion are being loosened at the same time, so that only the Common.VKT case must carry the restore-from-backup advice.